The trade-buy page tests still talk to frames through the raw message call. Every pointer and value is cast to uintptr_t, an unused parameter slot is filled with 0, and row clicks are faked with a four-argument parent-notify call. The rest of the test suites are moving to the typed send and notify calls. This file should do the same, so that argument types are checked at compile time and the tests read the same way as their neighbours. The tests must keep checking exactly the same behaviour.

Today this fixture builds a buy page by passing the address of a VnTradeRecord, cast to uintptr_t, as the first parameter of kVnFrameAddPage. The State and DetailItem helpers read back through a casted out-pointer in the second slot, with 0 in the first. RowClick calls FrNotifyParent with two zero parameters. The profession-button test uses the same raw form for kVnProfessionSet and kVnProfessionGet, and the tab-change test sends kVnPageTabChanged with two zeros. Press already uses the typed FrSend. So the file mixes the two styles, and the raw calls accept any integer or pointer without complaint.

I want every call here in the typed form. A get becomes FrSend with an empty first argument and the address of the result. A set passes the value directly. A bare command like kVnPageTabChanged takes no arguments. RowClick becomes FrNotify with only the notice code.

The one place that needs thought is kVnFrameAddPage. It probably expects a pointer to the shared open-record layout, and a VnTradeRecord starts with that layout as its head member. So I should pass &record.head rather than the whole record, and keep the full record as the local. The trade-sell tests do it the same way, while the plain sell, customize and unlock tests pass their VnOpenRecord directly. The page proc presumably still reads the extra trade fields past the head. I need to confirm that this pointer identity holds, meaning head is the first member. If it did not, the typed call would compile but the page would read the wrong fields.

RowClick here takes no custom code, so unlike the sell fixture it does not need an FrNotice<> parameter. The 9 sent with kVnProfessionSet has to convert to whatever value type that message declares. If it does not compile, that points to a declaration problem worth fixing, not a cast to hide.

No new test is needed. The existing ones are the check: state after a tab change, the detail item, and that a profession button reads back kVnProfessionNone first and 9 after being set. If those still pass after the rewrite, the typed calls deliver the same parameters as the raw ones did.